An image can now hold its pixel words so that they may be dropped and fetched again on demand from wherever they came from. When such an image is used as the source of a software blit (plain, glyph, rotated, stretched, matrix, textured triangles, mirrored), the blit only flags the source as drawn and goes on to read its pixels. The words may not be there at that moment. Using such an image as a blit source should reload its words first, so that it draws exactly like an image that never dropped them.

Every blit in this file starts the same way. It resolves the source to a MemoryImage, returns if there is none, and sets `src->drawn = true` before clipping and reading pixels. The DDImage blits and the mirror blits follow the same pattern. Now that a MemoryImage can carry a `pixelSource` and let its `bits` go, `bits` can be null when a blit starts. `GetBits` knows how to ask the source again. But a blitter is not guaranteed to go through `GetBits` before it touches the pixels, so the source needs to be brought back in a single, predictable place.

The place every blit already goes through is the line that marks the source as drawn. I am turning that into a virtual hook on `Image`. The base version only sets `drawn`. The MemoryImage version also calls `GetBits` when `bits` is null and a `pixelSource` exists. Another option is to call `GetBits` on the source in each blit. I don't want that, because it would build 32-bit words for palettized or native-only sources on paths that read other forms, and it would spread the rule across a dozen functions. The hook is a single rule, and DDImage's blits get the same behaviour just by calling it on `srcImage`.

Some edge cases. In `Blt` the hook runs before `ClipBlit`, so a blit that clips to nothing still fetches the words. `GetBits` skips the source for palettized images and images with `nativeAlphaData`. If the source returns null, `pixelSource` is cleared and the usual fallback runs. `BitsChanged` drops `pixelSource`, so a destination that has been drawn on never reloads stale words. A test should cover several cases: an image whose words were dropped, used as a blit source through each entry point, gives the same output as an untouched copy. `drawn` is still set. A source that yields null falls back cleanly. Drawing onto an image that has a source detaches it.